The picture tool reads every curve file that matches a pattern. It has to tell a regular file apart from a folder, a FIFO, a device or a link, so it can refuse the ones it cannot read and name each one in a single line. On POSIX and on Windows alike, we need one portable way to ask what kind of thing a name is, without following links and without opening the file for reading.

Today the Windows side only offers is_folder, which checks GetFileAttributesW for the directory bit. That cannot tell a regular file from a device such as "NUL" or from a reparse point. The POSIX side gets its own version using lstat, so links are not followed and anything that is neither S_ISREG nor S_ISDIR counts as other. On Windows I want the same meaning. I open the name with CreateFileW with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened, and FILE_FLAG_OPEN_REPARSE_POINT keeps the link itself rather than its target. If the open fails, the name does not exist or cannot be reached, so the answer is none.

Attributes alone would miss devices. So anything whose GetFileType is not FILE_TYPE_DISK is other, and so is anything where GetFileInformationByHandle fails or that carries FILE_ATTRIBUTE_REPARSE_POINT. Everything else is folder or regular, decided by the directory bit. The existing Handle wrapper closes the handle. The FileKind enum and the declaration need a look in the shared header. The run tests should pin the refusal messages for the folder and the FIFO, and the "No such file" error for a missing name.